When the link server program starts but exits immediately, for example because another server already answers or it cannot listen, creating an Interface handle sits in the wait loop until the full startup deadline expires. It should instead fail promptly with the start-failed error, so callers aren't blocked for long.

Right now connectOrStart launches the server with QProcess::startDetached, discards its identity, and then polls tryConnect until the deadline expires. If the program dies at once, nothing notices. The handle waits out the whole deadline, which the test comment puts at 30 s, and only then reports the timeout error. I want the pid from startDetached, and on each poll I want to check whether that process has ended. Because the child is detached, I can't use QProcess's own finished signal. A kill with signal 0 tells me the process is gone. A process that has not been reaped yet still exists, though, so I also read /proc/<pid>/stat and treat state Z as ended.

Order matters here. I sample "ended" before calling tryConnect, so a server that listens and then exits still gets its connection tried first. Only if the connect fails and the process had already ended do I set kStartFailed with a message saying it ended as it started. If /proc can't be opened, I treat the process as ended. The test points the program variable at /bin/false. It checks for kStartFailed and that the elapsed time is under 20000 ms, well below the wait.